When the program itself switches the power off (a new circuit, the engine's abort, closing the IC view) while quick help is active, the power stays on. Closing the IC view also drops quick help's pointer. The power should go off at once, and quick help should stay active.

Today CloseICView, NewFile, Abort and PowerOn's abort path call PressPowerOff. That method ticks cmdOff and clicks it. cmdOn_Click ignores any click while s_.ToolMode is QuickHelp, so in quick help the power stays on. Abort has a fallback PowerOnOff, but the IC view and a new circuit do not. I could let cmdOn_Click accept clicks in quick help. That would also let the user's own clicks through, and quick help must swallow those. So I'm renaming the port method to SwitchPowerOff. If the power is on, it calls PowerOnOff directly and fires PoweredOff once the flag is 0. In every case it ends with ShowPowerState. The interface, the fake, the tests and Abort's comment change with it.

The second fault is that CloseICView, and frmGatrel::ChangeGUI in the same way, run RestoreToolSelection and then ChangeSelPicture. In quick help this overwrites ToolMode. I'm moving both into a shared RestoreEditingTool. When quickHelpActive_ is set, it stores the restored tool in quick help's own saved slot by swapping around SaveToolSelection. It then puts ToolMode back to QuickHelp with pointer 14. The tool comes back when the help ends. A test should close the IC view with power on during quick help, then check that PowerFlag is off and ToolMode is still QuickHelp. After leaving quick help, the editing tool should be back.